Restore staging and interrupted-restore repair turn the application folder path into bytes their own way, not the way the rest of the native file code does. Both should agree with it, so restores and their repair keep working in folders with non-ASCII names.

Today the Staging constructor builds its mkdtemp template from QFile::encodeName(applicationFolder). In the other file, repair and RepairInterruptedRestore build the workspace and staging byte paths with QFile::encodeName too. Meanwhile the platform layer has its own native-path conversion in platform/native_file.h, probably the one the rest of the file code relies on. If the two encodings ever differ, staging could be created under one byte spelling of a folder while other code opens files under another. Repair could then also fail to reach a staging folder it found through QDir::entryList.

I will switch all three spots to platform::nativePath so that one conversion is used everywhere. I leave QFile::decodeName in place where bytes only become display text, such as shown() and the `left` note in repair. I also rename shown()'s parameter from nativePath to path, so it no longer reads like the platform function. It is worth a look for any other encodeName callers in the restore path. A test should use an application folder with a non-ASCII name, create a Staging, and check that RepairInterruptedRestore finds that staging folder and rolls it back.